Two command-line subcommands, one printing a note as RTF and one as plain text, each repeat the same body: check for exactly one file argument, load the note, write the output, report failures. Their behaviour should live in one place so the two cannot drift apart.

Today each subcommand's `run` does the same work. It returns `Subcommand::BadArguments` unless there is exactly one argument. It loads a `RichDocument` through `NoteFile::load`, calls `fail` with the load error, writes with `writeOut`, and fails with "cannot write the RTF/text to standard output". The only differences are the rendering call and the noun in the message. So I want one helper in the NoteFile header that takes the arguments, a render function, and the noun, and returns the exit status. A plain function pointer `QByteArray (*)(const RichDocument &)` is enough, since both renderers are stateless. That keeps the header light, with only `QStringList` added and no `std::function`.

Each subcommand then keeps a small local `render` in its anonymous namespace. The text one needs `QTextDocument` included now, because it dereferences `textDocument()` itself. The notefile source has to include the subcommand header to get `BadArguments`. A test should pin down three things for both subcommands: the exit status for zero or two arguments, the load error passed through unchanged, and the exact write-failure message with "RTF" or "text".